The hash table tests pin down internal details rather than what callers rely on. One test fixes the exact sequence of sizes tried when memory runs out and the slot count that results. Another fixes how a small table samples buckets for hashfull. Both break whenever those internals are tuned, even when nothing visible changes. The suite should keep checking only the contract that matters: a table that got no memory at all still answers every call without trouble. Tests that pin tuning details should go, so those internals can change freely.

Right now the allocation test installs `limitedAllocate`, a file-level helper that records every requested byte count in a global `askedSizes` vector and refuses anything above `allocationLimit`. The test asserts exactly four attempts, each a sixteenth smaller, and a final `slotCount()` of 864000/16 - 4. It checks that a later `resize` with the same request makes no new attempt, and that the all-fail case still asked for more than 16000 bytes last. The hashfull test also builds a 1600-byte table and expects exactly 500 after 48 stores, which depends on how small tables count bucket starts. These are tuning choices rather than guarantees to callers. The global mutable state also carries over between the two halves of the test, which is why it calls `askedSizes.clear()` in the middle.

I am cutting these down rather than rewriting them to new numbers. New numbers would only move the same brittleness elsewhere. What callers depend on is that a table with no memory reports `hasEntries()` false and that `clear`, `store` and `probe` all still work on it. An allocator lambda that always returns nullptr covers that with no shared state. That lets me drop `limitedAllocate`, `askedSizes`, `allocationLimit` and the `<cstdlib>` and `<vector>` includes, as long as nothing else in the file still needs them. That is worth a quick check.

The remaining test should keep its existing checks on the failed table: `hasEntries()` is false, and `clear`, `store` and then `probe` still run on it. The large-table hashfull checks of 1000 and 0 after `newSearch` stay. I'll rename the allocation test so its name no longer promises shrinking. Tests in the move-picker, search and time-control files that pin similar details are probably worth trimming in the same spirit.